Editor operations are split across two places. Some, like togglePlay, step, jkl and setTool, are called directly on EditorModel. Others, like deleting the selection, marking in and out points, inserting, overwriting or appending edits, adding markers, jumping to edits and finding the focus clip, go through free functions in a separate shell actions helper. Key handling, menus, sheets and tests all have to include and know about that helper. Every editor operation should be reachable the same way, directly on the model, so callers only depend on the model and the split stops causing confusion.

Right now performKey in the key-rules code switches on KeyCommand::Kind. Part of the cases call EditorModel members directly: togglePlay, setPlayhead, step, jkl, setTool and setSnapping. Others go through shellactions:: free functions that take the model as their first argument: deleteSelection(m, ripple), gotoEdit(m, next), markInPoint, markOutPoint, clearMarks, addMarker, insertEdit, overwriteEdit and appendEdit. markClip also calls shellactions::focusClip(m) to get an optional Clip. The only reason this file includes ShellActions.h is for those calls.

The cleanest fix is to make these operations members of EditorModel with the same arguments minus the model. Then each call site turns into a mechanical rewrite, for example m.deleteSelection(c.ripple), m.gotoEdit(c.next) and m.focusClip(). I considered keeping the free functions as thin forwarders, but that would leave two spellings for every action, and that duplication is the problem itself. Behaviour has to stay exactly the same. For that, the member bodies should probably be moved over unchanged from the existing shellactions implementations, and I should check that each one only used the model's public state. markClip keeps its own early return when there is no focus clip. The toggleSnapping case, which sets its status text inline, stays as it is.

This is not limited to one file. The command menus use an act alias for newProject, openPanel, importPanel, relinkPanel, archivePanel, save(bool), exportSRT, copySelection, paste and others, and they have to switch to model members and drop the include. The sheets call newSequence and recover, and the sheets test calls copySelection, so those move too. Anything else still including ShellActions.h needs a look. After that, the header can probably be deleted, or emptied.

As for tests, the existing key and menu tests should pass unchanged, since the user-visible behaviour is the same. Useful checks: the delete key with and without ripple removes the selection correctly, mark in and out then clear restores no marks, markClip sets in and out to the focus clip's start and end and does nothing without a focus clip, and the paste-attributes sheet test still works through model->copySelection().